Message calls in the autosave FITS text command pass bare numbers such as 27 and 28 to showMessage. Nobody can tell which message a call shows without looking up the number. The calls should say which message they mean, as other call sites across the codebase are being updated to do.

In the kAutosaveFitsText handler, loadSettings is called first, and if it does not return SettingsResult::Ok, message 27 is shown. Then, if fitsDetails succeeds but saveSettings fails, message 28 is shown. The numbers carry no meaning at the call site. The same pattern appears in other files. There, 20 and 21 become settings-not-loaded and settings-not-saved, 17–19 become raw-save failures, and so on. So I'm replacing 27 with msg::kFitsTextNotLoaded and 28 with msg::kFitsTextNotSaved, so the code says which message is meant.

This is a rename only. The control flow and conditions stay exactly as they are. I'm deliberately not reusing kSettingsNotLoaded or kSettingsNotSaved here, even though those are loadSettings/saveSettings failures too. The FITS-text messages are separate entries, and merging them would change what the user sees. The constants need to equal 27 and 28 in the msg namespace, and that header probably still needs a check. A test should confirm each constant keeps its old numeric value, so that the message shown does not change.